The scenery strip window is shown, hidden and pushed to the bottom of the z-order directly from the main thread. Other desktop objects send such requests to the thread that draws them. The strip should work the same way, so its own thread carries out show-at-bottom and hide requests.

Today this file holds request slots for the figure and overlay windows. ApplyWindowRequest handles hide and the raise actions: for a raise it shows the window without activating it and places it topmost or on top, and for kRaiseNotTopmost it then drops the topmost flag. The strip needs something different. It must be shown without activation and then placed at HWND_BOTTOM, which is what callers do now with ShowObjectWindow followed by PlaceWindow. I am adding a StripWindowRequest slot next to the others and a kShowBottom action whose case shows the window with SW_SHOWNOACTIVATE and then calls Place with HWND_BOTTOM. Building it from the existing raise cases would put the window above the figures, so they cannot be reused.

Callers elsewhere switch to setting this request and waking the workers: RaiseDesktopWindows, ToggleFiguresActive, and both branches of OnAppBarNotify. The strip thread's pass has to consume the request. A hide must still take effect while FullScreenPause is set. A test should pin down two things: after a hide request and a pass, the window is invisible even in full-screen pause, and the pass also draws and places the strip on the work-area bottom.